Two integration test files each carry their own copy of the same process wrapper. It launches the program on a data folder with an offscreen platform, debug logging and a short tick, captures the merged output, sends SIGTERM, kills the process on teardown and exposes the exit code and status. Each file also has its own event-processing wait helper, and the two copies already disagree on the default timeout. I want a single shared test-support version of this, so that a fix or new test hook lands in one place. Each suite should keep only the environment settings that are specific to it.

Today this file defines a `Zelmora` class that owns a QProcess. It copies the system environment and sets `QT_QPA_PLATFORM=offscreen`, `QT_LOGGING_RULES=zelmora.*=true` and `ZELMORA_TEST_TICK_MS=150`. On top of those it sets `ZELMORA_TEST_ANSWER` and, when the watchdog argument is positive, `ZELMORA_TEST_WATCHDOG_MS`. It merges the output channels and starts `ZELMORA_EXE` on the data folder. The destructor kills a process that is still running and waits up to 5000 ms. `started()` waits up to 10000 ms, `terminate()` sends SIGTERM through `::kill`, and `lines()` and `log()` keep adding output to a stored string. The other suite has nearly the same class. It takes an extra environment instead of answer and watchdog, adds `maps()` on top, and has only `log()`, not `lines()`. Each file also defines `waitUntil`, with a default of 30000 ms here and 20000 ms there. That drift is exactly what duplication produces.

My plan is to move the shared body into a support class, `ZelmoraProcess`. Its constructor takes the executable path, the data folder and an extra `QProcessEnvironment`. Each suite's `Zelmora` then becomes a thin subclass that only supplies what is specific to it. Here a small `testHooks(answer, watchdogMs)` function builds an environment holding just the answer and the optional watchdog, and passes it to the base. The other suite passes its `extra` through unchanged and keeps `maps()`, which now calls `processId()` on the base instead of reaching into a private QProcess. I considered a free helper that returns a configured QProcess. I prefer the subclass because the log buffer, teardown and accessors all belong together, and because subclassing keeps every call site in the tests unchanged.

The base therefore has to offer everything either suite calls. That means `started`, `terminate`, `finished`, `exitCode`, `exitStatus`, `log`, `lines` (used by `withLog` here) and a `processId()` that `maps()` can call. The `waitUntil` helper also moves into shared support, since both local copies disappear, and with it go the `QDeadlineTimer` and `<csignal>` includes in both files. The shared version can have only one default timeout. I still need to check which call sites in each suite rely on the default, so that none is quietly shortened, and pass an explicit limit where the old value mattered.

Environment order needs care. In the other suite, `extra` is inserted before the fixed variables, so the fixed ones win on a clash. Here the answer and watchdog were inserted after them. The keys do not overlap, so the order does not change any value, but the shared constructor should keep the fixed settings authoritative and merge the caller's extra variables with the system environment rather than replace it. `testHooks` deliberately starts from an empty environment so that it carries only the hooks. The watchdog is set only when `watchdogMs > 0`, as before.

There is no new behaviour to test. The proof is that both suites still build and pass unchanged. That includes the paths that depend on the merged log, on SIGTERM leading to a clean exit, and on the destructor killing a process that is still running. `withLog` must still print every captured line when a check fails, which confirms that `lines()` keeps collecting output across calls.